The invoicing window tests print the finding protocol and the handover protocol in several places. Each time they repeat the same four steps: build the layout, fill it with a stored protocol, pick a PDF name in the test folder and export to it. The copies have drifted apart. Some name the file by hand ("zp.pdf", "pp.pdf") and some use the layout's own name. Please make these tests print a protocol one single way, with the file named after the layout, so each test shows what it checks rather than how printing is wired. The tests should assert the same things as before.

The invoicing window test fixture already has helpers such as selection() and selectRow(). Three tests, however, print protocols by hand. PreviewReadsOurProtocolByIdOrderedByEvidenceNumber does it twice. It builds rptZjistovaci_protokol_report(), calls inspections::fillProtocol with the protocol id, exports to folder.file("zp.pdf"), and then reads the layout text. It repeats all of that for the predavaci layout, exporting to "pp.pdf". FiftyItemsRunOverTwoPages loops over both layout factories and names each file r.name() + ".pdf". ReportWithoutSpaceIsAnItemAtZero does the same four steps again with "zp.pdf". Nothing is broken, but every test carries the printing plumbing, and the file-naming rule differs between them.

I want one protected member on the fixture. It takes a report::DataReport and a protocol id, fills the layout, exports it to a PDF in the folder named after layout.name(), and returns the path. Returning the path, not the text, is deliberate. FiftyItemsRunOverTwoPages needs the path for pdfPageCount and for per-page pdfLayoutText(pdf, 1) and (pdf, 2). The other tests just wrap the call in reporttest::pdfLayoutText. A helper that returned text would serve only some callers.

I take the layout by value. Callers pass the fresh object straight from the factory, as in printedProtocol(make(), w.storedProtocol()), so that call site no longer needs a named local. For the file name I use the layout's own name, which FiftyItemsRunOverTwoPages already did. The fixed "zp.pdf" and "pp.pdf" names only need to be distinct within a test. Both protocols in the preview test come from different factories, and their names probably differ. If they do not, the second export would overwrite the first file. That would still work, because the first file's text is read before the second print. I should confirm the two layout names anyway, because if they were ever equal the page-count loop would also write both layouts to one file.

One small consequence is in the fifty-items loop. Its failure message used r.name(), and that local goes away, so I stream the returned path instead. The path contains the name, so a failure still says which layout ran over the wrong number of pages. In the preview test the second call no longer fits on one line, so the declaration wraps after text2.

Nothing else has to change. The assertions stay exactly as they are. That includes the ZJIŠŤOVACÍ and PŘEDÁVACÍ headings, the IČO line, the total "Cena celkem bez DPH [Kč]: 6700", the item line ending 5200, the absence of 5200 and ZP00017 on the handover protocol, the two-page split with "Dodavatel:" on each page, and the "- - - - RZ-000 0" item line. Keeping them identical is the point. The refactor must not loosen what is pinned down, and these existing checks are what verify that the helper prints the same documents as the inline code did.

The helper is test-only and lives next to the other fixture helpers, just after the method that ends with return out. It uses the fixture's folder member, as the inline code did, so it has to be a member rather than a free function. I add no new test. The helper's correctness is covered by the three tests that use it. If filling or exporting went wrong, their content and page-count expectations would fail immediately.